Loading a very long own text into the typing coach is slow. Each sentence is cleaned character by character before it is split into pieces that fit the typing box, and with millions of characters this cleaning costs more than it should. The work is done even for sentences that are already short and clean. The wanted result is that a large text loads noticeably faster. The sentences produced must stay exactly as they are today.

Today `addsentence` builds `clean` by appending one QChar at a time. It reserves at most 4096 characters up front, so a longer sentence makes the string grow repeatedly. For every character it also does the tab, no-break-space, control-category and BOM checks, and `category()` is a table lookup. After that it always walks `rest` through the trim-and-cut loop, even when the whole sentence already fits within `longestsentence`. I want to allocate `clean` once at `raw.size()` uninitialized, since cleaning never lengthens the text. I will write through a raw pointer and check the previous character at `end[-1]` instead of calling `back()`, then truncate at the end. Printable ASCII from 0x20 to 0x7E cannot be a tab, a no-break space, a control character or a BOM, so the special checks can be skipped for it. Everything outside that range still goes through them.

The common case gets a shortcut. If trimming `clean` changes nothing and it fits within `longestsentence`, I append it as it is and return, which keeps today's output. A trailing blank or an overlong sentence falls through to the existing loop. An empty result appends nothing, as before. A test should pin down the output for tabs, 0xA0, control characters, 0xFEFF, leading and trailing blanks and runs of blanks. It should also cover a sentence exactly `longestsentence` long, one just over it, and input that is empty or all blanks.